The test sources follow no single layout. Pointer and reference markers sit next to the type (`const char*`, `const std::string&`), some lines run well past the width the rest of the code keeps to, using-declarations are in no fixed order, and stray double blank lines remain. Each hand edit drifts a little further, and reviews get cluttered with whitespace noise. I want the test files brought into one consistent, tool-enforceable style: markers bound to the name, lines wrapped at a fixed width, sorted using-declarations. No test's behaviour or expected output may change.

Right now the CLI tests for the examine commands, and their neighbours for the X.25 decoder, detail lines and Wireshark agreement, are hand-formatted. They put `*` and `&` against the type, as in `const char* kScenario`, `const std::string& command` and `const DetailLine& line`. A few statements overflow. The `demo` path in `DetailCarriesTheFullLayerThreeDecode` is one, and so is the `v5.lvt` summary command in `X25AndV5Captures`. The `using` lines list `CliRun` before `cli`, and one file keeps an extra blank line after the namespace opening. None of this is wrong for the compiler, but it is inconsistent. It is also exactly what a formatter would keep rewriting.

The root cause is that nothing enforces a style, so each author's habits leak in. Hand-fixing only the worst lines would just move the drift around. The better route is to settle on a formatter style and run it over all the test sources together. After that, anyone can reproduce the result and check it. The style I'm settling on binds pointer and reference markers to the declarator. It uses a 100-column limit, sorts using-declarations, and collapses consecutive blank lines. That is why `cli` ends up ahead of `CliRun`.

The main risk is string literals. Most of these tests compare exact output: tab-separated summaries, CSV rows, hex dumps with runs of spaces, French and English names. A formatter may move a literal to a new line or re-indent a concatenation. It must never split, join or alter the text inside one. I'll check a few spots by eye. One is the `SummaryShowsTheDefaultColumns` expectation, which moves under a broken-out `EXPECT_EQ(` with every row literal intact. Another is the hex-trace `find` in `DetailWithHexaTrace`, where `std::string(24, ' ')` and the trailing `"\t........\n"` now sit on one line. The third is the X.25 name table, whose `NameCase` entries get rewrapped. Embedded `"==>     "` padding and tabs have to survive byte for byte.

Some results look worse than before, and I'll accept them. The expected vector in `TeiManagementFrameInOrder` used to pair each `"3 label : "` with its `"4 value"` on one line. Now it comes out one element per line, so the pairing is no longer visible at a glance. I could protect that block with format-off markers, or add a trailing comma trick to steer the layout. But exceptions erode the point of a single enforced style, and the pairing still reads clearly from the 3/4 prefixes. The `for (const char *row : {...})` loop in `X25AndV5Captures` now breaks after the colon. That looks a bit unusual but reads fine.

The formatting has to cover every test file in one go, not only the one I'm looking at. Otherwise the next run of the tool produces churn in unrelated files and muddies later reviews. The production sources probably want the same treatment, but that needs a separate look so this stays reviewable. The configuration the tool reads needs to live where the build and editors pick it up, so future edits stay aligned without anyone thinking about it.

No new test is needed, since nothing functional changes. The existing suite is the check. Every CLI, detail, X.25 and Wireshark-agreement test should pass with identical expectations, which shows the literals came through untouched. Beyond that, I'll run the formatter a second time over the result. It should report no further edits, which confirms the layout is stable and that the tool alone can enforce it from now on.